The test that checks a disabled button's caption is engraved in grey counts pixels that exactly equal black, and then exactly equal the button-shadow colour. That only works when text is drawn with no blending. It should instead check how dark the caption gets. Enabled text should come out close to black, and disabled text should come out grey, with no black.

Today DisabledCaptionIsEngravedInGreyInsteadOfBlack counts pixels in the caption area (x 2..55, y 2..22) that compare exactly equal to clBlack. It then counts those equal to ColorToRGB(clBtnShadow). The assertions expect some black pixels while enabled, none once disabled, and some shadow pixels. Exact colour equality only holds if glyphs are drawn as hard, two-tone pixels. Once the text renderer blends glyph edges, or renders stems at anything other than full intensity, the counts depend on rasterisation details, not on what the test means.

I'll measure the darkest red level in the same region, using GetRValue with std::min, starting from 255. Checking only red is enough because black and the grey shades are neutral. Enabled text must reach below 40. Disabled text must have a darkest level no lower than the shadow's red minus 8, which rules out black. It must also stay more than 40 below the face colour, which shows grey text is actually drawn and hasn't vanished into the face. This needs `<algorithm>` included. The region and the Process call stay as they are.